Walking a file bottom-up is slow when it holds very long lines that span many blocks. While such a line is open, every block above it is read twice: once to find its last line end and once by the sieve looking for a string. Most of those blocks hold neither a line end nor a string, so the first read is wasted. I want each such block read only once, with the same results as today: the same line boundaries, and the same verdict on whether a string may stand in the long line or reach across into the part below.

Today, when a long line is open, the loop first calls LastLineEnd over the whole block. It then hands only the bytes after that line end to LookThroughLongLine. That function returns at once if longLine.mayHold is already set. Otherwise, unless the second reader has already searched the block and found no string, it runs sieve->FindLast on those bytes, sets mayHold on a hit, and checks for a string reaching into the part below. StartLongLine does the same for the carried bytes with an empty, unsearched TakenBlock. So for a block with no line end, LastLineEnd scans it in full and then FindLast scans it again.

My plan is to let the sieve count line ends while it searches the whole block. LookThroughLongLine then takes the whole block and returns the line end itself. If FindLast finds no string and counts no line ends, the line end is kNone with no second scan. Only when there is a hit or a line end do I call LastLineEnd. When the second reader has already searched the block and found nothing, I skip FindLast and use taken.lineEnds. A hit only sets mayHold if it lies at or after the line's start in the block. A string that ends before the last line end belongs to a shorter line and says nothing about this one. In that case, and when nothing is found, the check for a string reaching across still runs, but only on the bytes after the line end. I split that check into its own function, LookAcross, so StartLongLine can run FindLast directly on the carried bytes and call LookAcross only when nothing is found. When mayHold is already set, the function simply returns LastLineEnd, as no sieve work is needed.

In the loop, start has to be computed after the `lineEnd == kNone && top > 0` continue, from the returned line end. The sieve's FindLast needs a way to report the count of line ends, probably an optional out parameter. Other callers still need a look so they keep working unchanged.

Tests should cover these cases: a long line spanning many blocks with and without a string in it; a block whose only string lies before its last line end, which must not set mayHold; a string straddling two blocks of the long line; and blocks already searched by the second reader, with and without line ends.